The producer/consumer benchmark's ring waits for a full or empty buffer by spinning and then yielding. A waiting thread therefore burns processor time, and on a busy machine the two threads compete with everything else for cores. The benchmark reports only wall-clock time, so this cost never appears and the number mixes real handle overhead with scheduling noise. I want a waiting thread to use no processor time, and the two sides should not wake each other for every packet. The benchmark should report the processor time of both threads per packet alongside the wall time.

Today `Ring::push` and `Ring::pop` share a static `wait` helper. It polls a predicate, and after 64 failed tries it calls `std::this_thread::yield()` on each further try. The producer waits while `head - tail` is at least `kInFlight`. The consumer waits until `head` differs from its `tail` or `m_done` is set. Yielding still keeps the thread runnable, so a stalled side keeps consuming cycles. Because the benchmarks only call `UseRealTime()`, that spent processor time is invisible, and it still disturbs the wall time it competes with.

I want real blocking, so I plan a mutex and a `std::condition_variable` in the ring. I could keep the existing spin and bolt a sleep on after it, but that keeps the polling cost I am trying to remove. Waking on every slot change would hand control back and forth once per packet. So I am adding hysteresis. A producer that finds the ring full sleeps until at most `kInFlight / 2` handles are in flight. A consumer that finds it empty sleeps until at least `kInFlight / 2` are present, or until `m_done` is set. Each side wakes the other only when the other's flag says it is asleep and the same threshold has been crossed. With the ring sized at 1,024, that means a few wakeups per ring's worth of traffic, not one per packet.

The hard part is lost wakeups, since the fast path never takes the mutex. I plan to make the head, tail, done flag and the two asleep flags all sequentially consistent, and drop the acquire/release orderings. The sleeper stores its flag under the lock and then evaluates its predicate under the lock. The other side stores its index and then loads the flag. In the single total order, either the waker sees the flag, or the sleeper's predicate sees the new index. `wake()` takes the mutex before notifying, so a notify cannot land between the sleeper's predicate check and its wait. The thresholds are matched on both sides, and each push or pop moves the count by one. So whenever one side's predicate becomes true, the other side checks for it at that step.

There are edge cases at the end of a run. If the producer finishes with fewer than half a ring pushed, the consumer's predicate alone would never hold. So `finish()` sets `m_done` and always calls `wake()`, and the consumer then drains what is left. Only when it wakes to an empty ring does `pop` return false. A consumer that finds items already present never sleeps. A sleeping consumer that wakes on `m_done` with a non-empty ring returns the next handle as usual. Only one side can be stuck at a time, because one needs the ring full and the other needs it empty. `notify_all` on the single variable is therefore harmless.

Outside the ring, I need to include `<mutex>` and `<condition_variable>`, and rewrite the class comment to describe sleeping instead of spinning. The two producer/consumer registrations need `MeasureProcessCPUTime()` in addition to `UseRealTime()`. The CPU column then sums both threads' time, while wall time stays the per-iteration rate. The live-set registrations stay as they are.

To verify, I would run both producer/consumer benchmarks many times and check that every iteration completes, with no hang at `finish`. I would check that the reported processor time per packet is at or below about twice the wall time. I would also check that, under an artificially slow consumer, the producer's processor time stays near the cost of pushes rather than growing with the stall.